The command-line mix export always writes the whole song at its original tempo and key. Users who practise with the exported file want to choose its tempo (`--tempo`), its shift in semitones (`--semitones`), and a time range (`--start`, `--end`), as the app's practice controls allow. Today they cannot do this without an extra editing tool.

`CliSession::exportMix` takes only the `MixSettings` and the output file. It applies mute, solo and volume to the loaded tracks, updates the audio engine, and calls `m_state->exportMix` with the file URL alone. So nothing from the command line can reach the renderer about tempo, key or range. The engine's `exportMix` is gaining a `MixExportOptions` parameter, and the session has to pass one through. I give the session's parameter a default of `{}` so that existing callers and the plain whole-song export keep compiling and behave as before. I include `audio/MixExportOptions.h` in the header because a default argument needs the complete type, so a forward declaration won't do.

The mix command parses `--tempo`, `--semitones`, `--start` and `--end` into that struct and hands it on. Range checks live in the parser, not the session. The `AppState::exportMix` overload that takes options still needs a look. Tests should pin that a range export yields exactly the whole mix's frames for that span.